When a backup fails to open because the tag does not match, the user always sees "Incorrect backup password or damaged backup file." That leaves them guessing whether to retype the password or go find another copy of the file. Where it can be told, the message should say which it is: the password is wrong, or the password is right but the file was changed or cut short after it was made. The combined message should remain only when there is too little data to decide.

Today TEnvelopeReader::Open runs its checks in order. Once the magic, the bars, the field lengths and the encodings all pass, a tag mismatch is reported as kWrongPassword, and that constant's text covers two causes at once. A wrong password and a single changed payload letter both end in that branch and give the same message.

The key already exists at this point, so I can decrypt the head of the payload and judge it. The archive is text. A wrong key gives roughly random bytes, of which only about 4 in 10 are printable, while the right key over a slightly edited file still gives text with a byte or two off. I'll read up to 64 bytes through TPlaintextBuffer and count printable ASCII plus tab, LF and CR. Nine tenths or more means kAltered; less means kWrongPassword. Below 16 bytes the sample is too small to judge, so the old wording stays, renamed kWrongPasswordOrDamaged, and kWrongPassword becomes the bare "Incorrect backup password." This needs no second MAC pass and no stored check value. A changed tag digit or a payload cut at a whole quartet also lands on kAltered. Changing a salt digit changes the key, and an IV digit changes what it decrypts to, so I expect those to still read as wrong password. The header comments that speak of "the four messages" need updating.

Tests must pin all four outcomes: another password, a changed letter with the right password, both together (which should be wrong password), and a tiny sealed payload. Round-trip tests over random plaintext need care, because those bytes aren't text and short ones fall to the combined message. The cloud test that sealed "{}" with another password now expects kWrongPassword, so its plaintext has to be long enough to judge.